The main window has several problems with how it remembers settings and placement.

Clicking "Skip empty entries" in the settings window is not written to FontSettings.Ini right away. So returning from the search window, or a crash before Exit, can lose the choice. Every Alt+Tab back from another program also re-reads that file and resizes the window.

A logout or signal during a scan or export can leave a modal box open, and the program never ends.

On X11 the window grows by its frame at every start. It can also come back off-screen.

All of this should just work.

Today `event()` keeps a flag, `deactivatedForModal_`. It is set on `WindowDeactivate` when another modal widget is active. On `WindowActivate`, `FormActivate` runs unless that flag was set, as long as the window was shown once and is not closed. So activation after any other program counts as "coming back". Every Alt+Tab stretches the window to full work-area height, re-reads "FontSettings.Ini" and focuses the editor. The re-read is the real harm. The settings window's "Skip empty entries" only changes memory, and the file is probably written only at Exit. A trip to the search window and back then reads the old value over the click. `WriteFontSettings` can also throw `FileError`. After that the file holds older values than the ones in use, and the next activation silently restores them.

My fix has two sides. First, the click is stored at once. `setSettingsWindow` stops being an inline setter. It disconnects any previous settings window and connects its `skipEmptyEntriesClicked` signal to a new `chkSkipClick`. That calls `WriteFontSettings` and shows a failed write in the error box, parented to the settings window. Second, `WriteFontSettings` sets `fontSettingsUnstored_` before writing and clears it only after the write returns. While the flag is set, activation must not re-read the file. `TfrmSettings` needs that signal, which I still have to add or confirm. I also replace the modal flag with an `ActivationSource`, forward-declared here. It probably reports which window had the activation before. Then `FormActivate` runs only for the first activation after login and for returns from the program's non-modal windows (search, export progress). I considered extending the modal check to cover other programs, but Qt does not say where an activation came from. A separate source object is clearer and can be tested apart.

`requestEnd` currently returns early when `journalCommandsEnabled()` is false, before it closes the active modal widget. If the scan or export is waiting on one of its own questions, nothing answers it. Nothing tells the work to stop either, so the program can wait forever. I move the modal close ahead of that check. Then I emit a new `endWaitingForJournal` signal, so the scan and export can stop. Whatever runs them must connect to it, which still needs doing. A close of the window while they run should go through the same path; `closeEvent` needs a look for that.

Placement is the other bug. `setVisible` reapplies `restoredPlacement_` once, right after showing, and assumes the frame is known by then. On X11 the window manager reports the frame later, so the outer rectangle is applied without it and the window grows each start. A maximised window's frame also differs from the normal one. So neither applying nor reading back the outer rectangle from the current frame is reliable.

I put this in a window-free `NormalRectKeeper`. `placeNormal` wants a rectangle. `keepNormalRect` runs on show, on state changes (hence the `changeEvent` override) and after a settle delay (`kFrameSettleMs`). It reapplies the rectangle when a new normal-state frame shows up. A `placing_` flag keeps our own geometry changes from looking like a user move, which would make the keeper give up. `restorePlacement` also pulls the rectangle onto a screen's work area with `PullOntoWorkArea`, so a removed monitor no longer strands the window.

Tests should pin the keeper down. With no frame, `want` returns the whole outer rectangle. A newly reported normal frame makes `update` return a shrunk client rectangle. A differing client rectangle with the same frame drops the wish. `normalOuter` while maximised uses the last normal frame. `PullOntoWorkArea` needs cases for inside, overlapping, none, and no areas. I would also check that a failed write blocks the re-read on activation, and that `requestEnd` while busy closes the modal and emits the signal.